A refresh keeps earlier copies on the drive when their sources look unchanged, but it never reads those kept copies back, so a drive that is failing or smaller than it claims can quietly corrupt them. The manifest should record, for every copy, a hash of a few sampled blocks. A refresh should carry forward what the earlier manifest recorded for each kept copy, so the writer can check those blocks cheaply and report an untrustworthy drive. The per-copy plan must stay small even for tens of thousands of games.

Today each `PlannedCopy` holds a size, a content hash, the source's identity and `reusedFrom`. `manifestEntry` takes only the list index and the bytes' hash, so the manifest cannot say anything about sampled blocks. When a refresh reuses an earlier copy, the plan keeps that copy's hash and nothing else. Whatever the earlier manifest recorded beyond the hash is lost by the time the writer runs. The writer is moving to pairs of hashes, whole bytes plus sample, and needs the earlier sample for every kept copy it checks.

I will not give `PlannedCopy` an optional sample field. The struct's own comment says it is fixed-size so that a plan of 50,000 games stays small. Only reused copies whose manifest recorded a sample carry one. So I add `earlierSamples`, a side vector of list index and sample pairs. `reuse` appends to it in list order, which probably lets `earlierSample(j)` find an entry by binary search. A reused copy that an older manifest recorded without a sample gets no entry. So does a fresh copy. For both, `earlierSample` returns nothing, and `plannedHashes` falls back to 0.

To offset that vector, I drop the stored `size` from `PlannedCopy` and add `copySize(j)`. It gives the source's size, or what its archive unpacks to, probably taken from the source identity or the archived ROM. That means every reader of `copy.size` has to change: `reuse`, `planCopy`'s FAT size check, and the running byte total. `manifestEntry` gains a `sample` argument, and its callers in the writer need updating to pass the sample they computed.

Tests should pin down three things. First, `copySize` matches the unpacked ROM size for an archive source and the file size otherwise. Second, `earlierSample` returns the recorded value for a reused copy, and nothing for a fresh copy or for a reused one whose earlier entry had no sample. Third, the manifest entry carries the sample it is given, and that value is recorded again unchanged across a second refresh.